The web view of a run tells a remote observer too little and sometimes too much. There is no way to see how long ago the last point or news arrived, or how often points come. There is no `/metrics` page for Prometheus, no count of the faults seen, and no download of the data file itself. The status exposes the data file's full path on the operator's machine. Text in the exported CSV that begins like a formula is opened by spreadsheets as one. The view should report these ages, metrics, fault counts and the file, show only the file's name, and keep text cells as plain text.

Today the snapshot answers status, points and events. It stamps times with the wall clock's `toString`, so it cannot say how old anything is except by comparing wall times, and those can jump. `PointsCsv` writes the specimen and file text as it is, so a specimen such as "=BAD()" reaches a spreadsheet as a formula. The status also carries the data file as a path when a name would do. The new pieces are a heartbeat, ages, a Prometheus page, fault counts and a whole-file download. In this test file I need to pin down what each one returns, using a clock the test controls.

For ages I want a monotonic millisecond source that can be injected. The snapshot defaults to `steady_clock` and offers `SetMonotonic`, and the test moves a plain `ms` variable. Ages are given in seconds to a tenth, or null when nothing has happened yet. So the heartbeat before a run must read all nulls with `running` false. For the point interval I take the median of the gaps rather than the mean, so that one long pause does not distort it. The gaps 2.0, 2.0, 3.0 and 2.5 s give a median of 2.5, while the mean would be 2.375, so the test can tell the two apart. After a further 4.3 s, the last-point age and the updated age both read 4.3. The same three fields have to appear in the same form inside `StatusJson`.

Text cells get a leading apostrophe when they start with `=`, `+`, `-`, `@`, a tab or a carriage return. Anything else is left alone: a hyphen in the middle of "MAGNETITE-1", "a=b", and the empty string. The apostrophe goes only on text fields, never on numbers, so the CSV must still contain ",-12.5," for the temperature. The download name for the points comes from the specimen's file, with awkward characters replaced: "=BAD().cur" becomes "_BAD__.csv". The status gives the base name only, and the test checks that "/home/operator" appears nowhere in it.

Faults are counted by kind, taken from the monitor's "##" lines. The prefix is dropped, and so are a trailing time and any detail after a colon or "=". Bare or time-only lines become "other", and a very long line is cut to a fixed length. The same line often arrives from both monitor files, so `MonitorLine` must count it only once. In the metrics, unknown values print as NaN, which covers the link and last exchange before any unit sample. Numbers use the shortest form that reads back as the same float, so 40 prints as 40 and not 40.0. Label values are escaped. I also walk every line of the output and check that each is either a comment or a metric name made of lowercase letters, digits and underscores, followed by labels or a space. Once the run ends, `run_active` and the phase gauges drop to 0. Between runs the unit's sampled readings take their place, and `link_up` follows the `linked` flag.

The data file download must return exactly the file the run wrote. A record that is still being appended must be left out, so I write half a record to the file and expect the same bytes back. The name is the file's base name, "WEB-1.cur".

The server now gives each client address a limited share of connections and of new connections per second. The existing test that runs many clients, all from 127.0.0.1, would be turned away by those limits. I raise `maxPerAddress` and `acceptsPerSecond` in that test so it keeps measuring what it was written to measure. The server tests and the benchmarks need the same change.